The line patcher handles a line that fits in one block without trying rule 2. That is only right while the rule 2 pattern is longer than a block, and nothing checks this today. If someone changes the block size or the pattern, lines would be patched wrongly without any warning. The build should fail instead. The unused header should also go.

The one-block handling relies on a fact it never states: a line no longer than kBlockSize cannot hold an occurrence of kStretch's pattern, so it needs no rule 2. The code already derives a similar bound, kShortest, from kShort.pattern.size() and documents that shorter lines hold no occurrence. The rule 2 bound has no such guard. If kBlockSize grows or kStretch's pattern shrinks, one-block lines would probably skip rule 2 and leave occurrences unpatched, and nothing would show it.

A runtime check in the line loop would cost instructions in the hot path for something fixed at compile time. So I put a static_assert next to kShortest requiring kBlockSize < kStretch.pattern.size(). Its message names the assumption, so whoever breaks it sees why. The comparison is strict, as the assumption needs: a block exactly as long as the pattern could hold one occurrence. The <array> include looks unused, so I remove it. A compile is the only test needed.